Every benchmark builds its own scratch-file name by hand by gluing "/tmp/kvbench-", the process id and a suffix together. The same expression is repeated across many files, and one of them uses a different prefix. Scratch files should be named in one consistent way from a single place, so that the scheme can be changed later without editing every benchmark.

In this TGA benchmark, SavedBytes, BM_SaveOneWrite and BM_SaveOurs each build a path as "/tmp/kvbench-" plus the pid plus "-saved.tga", "-write.tga" or "-save.tga". The shared support code already has WriteTempFile, which builds exactly that same string inline. I am pulling that expression out into a helper, kvbench::TempPath(name), next to WriteTempFile, and having WriteTempFile call it. The TGA file then needs only the three one-line swaps. The resulting names stay byte-for-byte the same here, because the helper inserts the "-" between pid and name itself. So I pass "saved.tga" and not "-saved.tga", and a double dash would be an easy slip.

The other benchmarks get the same treatment. The movie file's local TempPath now wraps the shared one and appends ".sve". The catalog and listing folders become "kvbench-<pid>-catalog" and "kvbench-<pid>-listing", replacing the old "kvbench-catalog-<pid>" form. The airtime files, which used a "kvairtime-" prefix, become "kvbench-<pid>-airtime-…". Those names really do change, so anything that cleans up by pattern still needs a look. While I am in these files, I am also moving the duplicated fopen/fwrite/fclose blocks onto kvtest::WriteBytes. Files that no longer call getpid directly can drop their unistd.h include. This file still uses ::open and ::write, so it keeps whatever headers provide those. No new test is needed. The benchmarks should still find the files they just wrote, which confirms the paths line up.